The stock query screen ("库存查询") reads its stock rows in windows, continuing after the last row's ID, and counts them for a total. When one warehouse is chosen, both of these still scan every warehouse's stock rows, so a large multi-warehouse store opens slowly. Viewing one warehouse's stock should cost only that warehouse's rows, for new databases and for existing ones that get upgraded.

The stock query pages through the kcbxx table by warehouse and by ID. Each window continues after the last row's ID, and the count runs whenever the first window has more. Nothing in the schema indexes kcbxx by warehouse together with ID, so SQLite probably walks the whole table for both queries. I want a composite index on (warehouse, ID) named ix_kcbxx_window. An index on the warehouse column alone would find the rows, but the window would then still need sorting by ID. With the composite key, SQLite can seek to the warehouse, seek past the last ID, stop after the window, and count straight from the index. The index should probably be checked against the actual query plan of StockQuery's page and count queries, because filters such as category or text may still force a wider scan.

The schema is versioned, so the index has to go in two places. It needs a 7 → 8 step in the steps() list for existing databases, and a call in createMain for fresh ones. kCurrentVersion must move to 8, and that still needs a look. CREATE INDEX IF NOT EXISTS keeps the step harmless if it runs twice. A test should upgrade a version-7 database and a fresh one, and check that both end with ix_kcbxx_window and schema version 8.